The shrink batch has several gaps. A folder that is missing or unreadable looks like an empty folder, so the user never learns why. Sub-folders and FIFOs with photo-like names can be picked up as photos. Two photos from different cards that map to the same result name overwrite each other, and one is silently lost. Many large photos in flight at once can exhaust memory. A truncated JPEG is written without any option to refuse it. A run killed mid-write leaves hidden temporary files behind for good. Each of these should be handled and reported clearly.

Today `ScanPhotoFolder` takes only the folder and the list. When the folder cannot be opened it leaves the list alone and gives no reason, so `RunShrinkBatch` can only conclude "empty folder". The scan also judges entries by name alone: the existing test expects the sub-folder `jpg` in its list. I will give the scan an error out-parameter that carries the errno: `ENOENT` for a missing path, `ENOTDIR` for a file. The batch then reports a new `FolderUnreadable` outcome with a `folderError` string such as "No such file or directory" or "Permission denied". A lone file that is no photo still gets `EmptyFolder`, because that sentence already covers it. Entries are filtered by their type after following links. A link to a photo counts, while FIFOs, directories and links to directories do not. The permission case has to be skipped under root, which reads every folder.

Result names collide when two sources share a stem. The existing jobs test already has p3.jpg and p3.jpeg both asking for p3s.jpg, and one of them is lost. I prefer deterministic numbering in input order: the first photo keeps the plain name, and later ones get "-2", "-3". This has to hold for any job count, so names must be assigned before work is spread across workers, not by probing the disk while writing. A file left by an earlier run is still replaced, not counted as taken. The test seeds one such file and checks that exactly three files result for one and two jobs. The jobs test's expectation therefore moves to p3s-2.jpg.

For memory I add a `CMemoryBudget` with `TryAcquire`, `Acquire` and `Release`. A photo is admitted when its need fits beside those already running. A photo larger than the whole budget is admitted only when nothing else runs, and nothing joins it while it runs. A need of zero, as for an unreadable header, is always admitted, so such files fail on their own terms. A cap that simply blocks giants would deadlock. A per-photo need comes from `CPhotoImage::DecodeMemoryNeed(path, denom)`. It counts the scaled bitmap and, for progressive files, the whole-picture coefficient buffers. A table-driven test pins the admission rules, and a threaded test checks that a giant waiting in `Acquire` wakes on `Release`. A batch with a one-byte budget must produce the same bytes as one with budget 0, which probably means no limit.

For damaged data, the decoder already fills a cut-off file with grey and warns. I will keep the warning on the result in every case. A new `strict` option turns the result into `PhotoStatus::Damaged` and writes nothing, while the default still writes the photo. The other photos in the batch must be unaffected. The CLI needs matching `--strict` and reporting, and its tests cover that.

Pending files are written under names of the form `.trelvo-<pid>-<n>.tmp`. At the start of a run into an output folder, I remove only those whose pid parses and belongs to a process that no longer exists. A freshly reaped fork child gives a reliably dead pid, and pid 1 stands in for a live one. Names that miss the leading dot, have a non-numeric pid or lack the counter must be left alone.

I still need to check how `BatchOptions` defaults `memoryBudget`, and whether the dialog code switches on `BatchOutcome` and needs the new case.